In practice mode, when a learner presses an answer letter, the verdict only appears after that answer has been written to the results file. That write waits for the disk, so the screen lags behind the key. The verdict should show at once, and the first answer for each item must still be recorded.

Today `PracticeSession::answer` sets `guess_` and works out the verdict. On the first try at the current showing it calls `recorder_.record` with `clock_()`, and only then returns. `PracticeScreen::answer` shows the verdict after that call returns, so the learner waits on the disk. I could move the write into a posted event or a timer. A posted event still runs before the paint, because Qt posts the paint last. A timer could be lost if the window closes, or overtaken by the next answer. So I'm letting `answer` take an optional `show` callback, with `{}` as the default so current callers still compile. It runs after the verdict and `rightChosen_` are settled and before the record. The screen then paints the window immediately, laid out, before the write goes ahead.

The timestamp has to be taken before `show`, so the time recorded is the time of the key and does not include painting. The `tried_` exchange still decides that only the first try is recorded. Setting `notRemembered_` is unchanged. A test should check that `show` receives the right verdict, runs before the record, is skipped safely when empty, and that the recorded time comes from before `show`.